The engine's state tags ("open", "initialised", a set-up in progress) are defined in the engine's constants header under names of their own. The halftoning manager checks the same tags, so two sets of names can drift apart. There should be one definition that engine and manager both use.

This header defines kTagOpen, kTagInitialised and kTagInitialising as packed 32-bit letters. Its static_assert message says both the tags and the threshold sets are little-endian. The engine compares the manager's initTag against kTagInitialising in ManagerSetupInProgress, so the value the manager writes has to match this constant. I'll drop the three tags from here and have engine code use the shared names, probably defined next to the manager's fields. The values must stay bit-for-bit the same. Because BinOpen zero-fills the handle, a fresh initTag never equals any tag.

The static_assert message should then cover only threshold sets. The handle header takes over the note that tags are stored little-endian, and its ManagerState alias can go. Every use in the engine, its header comment and the tests needs the new names. Tests should still check that BinInit leaves initTag initialised, and that BinInit2 does so with zero planes. They should also check that forcing it back to initialising leaves the line untouched.